The settings dialog exposes its combo boxes, buttons and detecting state through public accessors whose only purpose is to let tests drive it. It also hand-decodes the link result in its own event override. The dialog's public interface should carry only what the application itself uses, while tests can still find and operate every control. It should also receive link messages the same way other dialogs do.

Right now CSettingsDlg derives from QDialog and overrides event(). There it dynamic_casts to CLinkEvent, checks for WM_LINK_RESULT, calls OnLinkResult with the WParam, and otherwise falls back to QDialog::event. CTelebookEditDlg does the same decoding, so the pattern is repeated. I'll base both dialogs on CMessageTarget<QDialog> and override OnMessage(int message, int wParam). The settings dialog then only reacts when message equals WM_LINK_RESULT. The constructor must initialise CMessageTarget(parent) instead of QDialog, and exec() still calls QDialog::exec().

For tests, I'm dropping PhoneTypeList, OkButton, IsDetecting and the other accessors. A new NameControls(), called from the constructor before the controls are filled, gives each widget an object name: phoneTypeList, countryList, deviceList, baudRateList, autodetectButton, okButton and cancelButton. Tests then look them up by name with a PartOf<T> helper. I prefer this to friend declarations because the names are a small, stable contract that doesn't widen the class. The shell and end-to-end tests need updating, including the autodetect flow that waits for the OK button to be enabled again. The frame accessors move to free helpers in the same way. IsDetecting has no named replacement, so any test that used it probably has to rely on the enabled state of the buttons instead.